The registry cache class and the code around it name their methods in PascalCase, as in ReadBootstrap, WriteBootstrap, LoadData, Learn and DefaultFolder. Much of the Qt-based code follows the camelCase style of Qt itself. Mixing the two makes the API look inconsistent and harder to read. Member and free functions should use lower camelCase throughout, with behaviour left exactly as it is.

The header declares the cache's public methods as DefaultFolder, ReadBootstrap, WriteBootstrap, ReadLearntHosts, Learn and LoadData, and its private helpers as PathOf and WriteFile. Callers elsewhere use the same style: the RegistryData methods Use, InUse, BuiltIn, Info and ReadInfo, plus free helpers such as MayReplace, ReadBoundedFile, BootstrapFileName, AutoSelectServer and ReadQueryKey. This clashes with Qt's own camelCase, which already appears in the same expressions through toUTC, indexOf and writableLocation. I am doing a pure rename to the lower-camel form: readBootstrap, loadData, learn, defaultFolder, pathOf, writeFile and the rest. Signatures, const-ness and semantics stay as they are. The comment that points readers to MayReplace has to become mayReplace so it still names a real function.

This is a rename only, so every declaration, definition and call site has to move together or the build breaks. That covers the cache implementation with its file-local helpers cacheName and isValidatorText, the refresh class (its slots onBody and onFailure and the connect calls that name them), RegistryData, and the tests. Slot names used through pointer-to-member connect are checked when the code compiles. Any string-based SIGNAL or SLOT use probably still needs a search to be safe. The existing tests need no new assertions. Once they compile with the new names and pass unchanged, they confirm that behaviour is the same.